The window's render scratch folder is located by repeating a bare folder name, while the program's start and quit clean-up locates it separately. With command-line export and a single running copy arriving, renders must use the same scratch folder the program clears, wherever it lives.

Today Window1::MakeScratchFolder gets its folder from GetFolderItem("ftemp"). It deletes a plain file of that name, creates the folder if it is missing, and fails if it still is not a directory. The clean-up in the application code looks the folder up the same way, by its own copy of the same string. The two only agree because both spell the name alike. I am moving the clean-up out of the application file so that quit, the single-instance handover and command-line export can all reach it. Once that happens, a third or fourth copy of the lookup could drift from the others. A relative name might also resolve differently once the command line is read against the current directory, though that still needs a look.

So I am giving the scratch location one home and having MakeScratchFolder ask for it. I include that shared header here, in the application file and in the window test fixture's test. The create-or-replace logic in this function stays as it is. The clean-up keeps its rule of leaving a symlinked folder alone. A test should check two things. First, the folder MakeScratchFolder prepares is the very path the clean-up clears. Second, a stray file sitting at that path is replaced by a directory.